When an SMTP server accepts connections and never answers, alert mail for that transporter is simply dropped once its few sender slots are busy. Every check logs another "not sent: dropped" line. Bursts of alerts are lost even though they could wait their turn. Mail that finds the senders busy should wait in order and go out when a sender frees up. Only mail beyond a bounded backlog should be dropped, and the log should report drops only now and then, not once per check.

Today MailDeliverySystem holds only a shared atomic count of running senders, which it shares with the sender threads. deliver starts one thread per sending. When kMailSendersPerTransporter threads are already running, or the global kMailSendersInAll limit is reached, the mail is dropped, deliver returns -1, and a log line is written. With a silent server, each sender is held for a minute, so every check after the first few drops its mail and adds a line to the log. I still want the thread bounds, so that threads and descriptors stay few. What has to change is where the excess mail goes: it should wait rather than be lost.

I'll replace the counter with a per-transporter MailQueue made by NewMailQueue. Senders that may outlive the system share it and drain what waits in it, and it holds the throttled failure log. The header only forward-declares MailQueue, so it no longer needs atomic and includes mail_delivery.h instead. deliver now returns 0 when the mail goes to a sender or into the queue, and -1 for a full queue, an empty list or a thread that can't start. A test should pin down the following for a silent server: the full-queue drop text naming 1000 waiting mails appears in the log, and only one or two "not sent" lines appear over six seconds of checks.